The webstats ingest benchmark gives its two goal ratios as single numbers. These are parser versus simdjson, goal at least 0.60, and the whole engine versus goaccess, goal at least 5. Each side of a ratio comes from a separate run, and the runs can be far apart in time. On a shared machine the speed drifts a lot within a minute, so these ratios swing from run to run and say more about machine load than about the code. I want goal ratios that hold steady on a noisy machine, with some sign of how much they vary. A failed measurement should make the benchmark exit nonzero.

Right now main measures everything once. That covers simdjson, the parser over JSON and combined lines in memory, the engine in both formats, goaccess and a few reference runs. Each goal ratio is then computed after the fact from two of those Measures. The parser ratio is pj_mem.extra over sj_mem.extra, and the engine ratio is lps(ec) over lps(ga). The two sides of each ratio ran at different moments in a long sequence. If the machine slows down by half between them, the ratio shifts by that much, and nothing in the output shows it. For a goal like ">= 5" that is the difference between passing and failing.

The cure is to measure the two sides close together and more than once. I plan a small helper, Paired. It takes two callables that each produce a Measure, plus a function that turns a pair of Measures into a ratio. It runs kPairs pairs back to back. The order alternates, a then b on even pairs and b then a on odd ones, so that neither side always gets the warmer or cooler slot. It reports the median ratio along with the lowest and highest. With an odd count, five, the median is simply the middle element after sorting. The range shows how noisy the machine was, which a single number hides. I considered averaging the existing one-off runs, but that keeps the time gap that causes the trouble. Running the whole suite several times would cost far more than repeating only the two pairs that carry goals.

The callables reuse what is already there. The parser side is InChild around RunParser(g.json_path, "json", 5), and the simdjson side is InChild around RunSimdjsonInMemory with 5. The engine side is InChild around RunEngine on the combined path with "auto", and goaccess goes through RunProgram with the same arguments as before, writing to dir/goaccess.json. The ratio lambdas guard against a zero denominator just as the old code did: sj.extra > 0 for the parser, and lps(goaccess) > 0 for the engine. I leave the single runs in the table. The reference lines still need them, including the skewed-traffic ratio, the values/DOM comparison and the RSS figures.

Failure needs care. If either side of any pair is not ok, Paired returns a default PairedRatio with ok false, rather than sorting a partial list. PrintPaired then prints "a run failed" instead of a number. Both ratios' ok flags join the exit condition, so a failed paired run makes main return 1. An empty vector can never reach the median read, because the only way to leave the loop early is that failure return.

The header comment also needs a line saying the goal ratios come from paired runs. That way anyone reading the output knows why the goal lines show a median and a range while the table rows do not. The goal lines print what used to be printed, plus the pair count and the range, in the form median of N pairs in turn (range low-high) (goal ...).

To test this, I would check that with all runs succeeding, the median printed is the middle of five sorted values and sits within the printed range. I would also check that a forced failure of one side, for example goaccess missing, prints the failure line and makes the exit code 1. The order alternation is worth pinning too: a stub pair that records call order should see a,b then b,a in turn.